Writing the results table is slow. Every row posted to a free table file is committed on its own, so a run that writes many results spends most of its time committing. Posted rows should instead be written to the file in groups. Nothing this program reads may change: a query or another table opened on the file must still see each posted row at once. Another program must see the rows after the table closes, or after an explicit `flush()` on the table, which the processing run does before it returns. A commit that fails must raise an error and keep the rows.

Today each `post()` to a free table runs its insert or update with no transaction around it. Each row therefore becomes its own commit, and for the results table that costs more than the row. I plan to hold posted rows in an open transaction on the table's own connection. The group is committed at the next post once it is large enough (`kBatchRows`) or old enough (`kBatchMilliseconds`), and also on close and on `flush()`. Only tables with their own database (`ownDb`) are grouped. Because the size and age are checked only at the next post, an idle table never commits by itself. That is why `close()` commits and why the processing run calls `results.flush()` before it returns.

Committing only on close would be simpler, but it leaves outside readers blind for a whole run, and it breaks the promise that other datasets in this program see rows at once. The header comment says a group is committed before another dataset of this program reads the file. I still need to check that the query and table open paths actually trigger that. One trap is that an open query holds a read lock that stops the commit. So the new test opens its count query, reads the value and closes it again, rather than keeping it open. If a commit fails, `close()` has to leave the table open with its rows rather than drop them.

The test file has to change along with this. In `init()`, the previous test's datasets still hold uncommitted rows when the companion folder is rewritten, so `m_data` must be reset first, which closes and commits that table. The setup rows need a `flush()` so that checks going through a separate sqlite handle (`querySql`) see all four. `previousRunsTableIsWritable` reads the file the same way right after a post, so it needs a flush there too. `lockedResultsFile` should keep passing; an outside lock now meets a pending commit, and I need to confirm its expectations still hold.

The new test, `postedRowsReachOtherReaders`, should pin down the promises one at a time. A query on the file counts each new row immediately, at 5 and then 6. A second `PqrsDatasets` table opened in this program counts 7 and finds the C5 key. An outside reader sees 8 after `flush()` and 9 after `close()`. Together these show that grouping changes only when the file is written, not what this program sees.